When a save file lacks a key that the game always writes, the save readers quietly treat it as "0" and carry on. A missing key should fail the load, just as a damaged value does. A fallback text should apply only where a caller names one for keys that older saves lack.

Right now ReadSaveInt and ReadSaveFloat call store.GetValue(key, defaultText), and the header defaults defaultText to "0". So an absent key reads as zero. For the int reader, zero then only has to pass the low/high check. For the float reader it is accepted outright. A truncated or hand-edited save therefore loads with bogus zeros instead of being rejected. I want the default argument to become nullptr. With no default given, a key the store does not have makes the reader return false early. Callers that deliberately pass a default text for keys missing from older saves keep the old behaviour.

I check HasKey first, rather than passing some sentinel into GetValue. That keeps a real empty value separate from an absent key. Even so, GetValue is never handed a null pointer, and I substitute "" when defaultText is null. I still need to look at every call site. Any that relied on the implicit "0" for keys older saves omit must now name it explicitly. Tests should pin down a few cases: an absent key fails for both readers, an absent key with an explicit default parses that default, and a present out-of-range int still fails.